The Tcl handler keeps its own outgoing line buffer and batch-size rule for sending requests to TclProc. It also carries a `ReadBackVariables` method and a separate helper that split the reading of a section's "__qor_" pairs. Batching should be a reusable piece next to the command code, so other writers can batch the same way. The handler should also drop the section-reading path it no longer uses.

Today `tclHandler` holds a raw `m_strOutgoing` string. `WriteRequest` appends each request's line to it and calls `FlushRequests` once the string reaches `kOutgoingBatchBytes`, which is 16384. The main loop flushes before it waits, and the Exit path appends and flushes at once. `StartProcess` clears the string. This is a generic "collect lines, write once when full or idle" pattern tangled into the handler. I'll move it into a small `qorTclBatch` class beside `qorTclCommand`, with `Add`, `IsFull`, `Send` and `Clear`, and keep the same 16384-byte threshold and the same skip when the buffer is empty. The handler then holds a `qorTclBatch m_Outgoing`, and `FlushRequests` and the file-level constant go away. Every call site moves over: the loop before its wait, `WriteRequest`, the Exit command, and `StartProcess`. A failed write is still reported only through the reply thread.

`ReadBackVariables` reads a section without deleting it, and probably nothing calls it any more. I'll remove it and fold `TakeVariables` into `TakeBackVariables`, which then returns true after copying the pairs. Tests should check three things. The batch sends nothing when it is empty. It reports full at or past the threshold. It clears after a send.